Several UI test files each carry their own copy of the same code: start a host executable, wait for its top window, hand out controls and their text, and on teardown post WM_CLOSE, wait, then kill the process. The uninstalled-programs page test has one of these copies, using pagehost.exe with TForm_PV7Uninstalled. The copies have already drifted in timeouts and close behaviour. This test should use the shared driver-side host process helper, so launch and cleanup behave the same everywhere and are fixed in one place.

PageHost here owns a UniqueHandle for the process, the pid and the top HWND. Start builds the pagehost.exe command line with TForm_PV7Uninstalled plus args, calls CreateProcessW, closes the thread handle and waits up to 30000 ms in FindTopWindow for a TForm_PageHost window. The destructor posts WM_CLOSE to a live top window and calls TerminateProcess if the process has not ended within 5000 ms. Control uses FindControl with a 3000 ms wait, Text reads that control, and Pid returns the stored id. The page and dialog tests repeat almost exactly this code, so the fix is to make PageHost derive from pvdriver::HostProcess and keep only what is specific to this page.

Start shrinks to HostProcess::Start with the same command line and form class. Rows, RowWith and the tree-click helper stay and call the inherited Control. I drop the members, the destructor, Control, Text and Pid. The base must supply the Control and Text that Rows and the tests call, along with Pid and Top. Its default close wait and its control-lookup timeout may not match the old 5000 and 3000 ms, so I still need to check them. If they are shorter, a slow close or a slow control could now fail. Unlike the programs-page Host, this class owns no scratch folder, so it does not need its own destructor calling Stop().

I change no test logic. The tests that already use Rows, RowWith and the screenshots are the check: they should still find the window and rows, and no pagehost process should be left running after each test.